The tick block fuzz target still drives the one-shot vector-based unpack and decode functions. The readers no longer use those, since every reader now goes through a reused unpacker and a reused tick buffer. The fuzz coverage is therefore aimed at code that does not serve real reads. The one-shot variants are being dropped as well, so the target should exercise the same unpack-and-decode path the readers use, with its buffers reused from input to input.

The fuzzer takes a four-byte unpacked length (folded modulo 1 << 20) and a decimals byte, then treats the rest of the input as the stored block. It calls UnpackTickBlock into a fresh vector and, on success, calls the vector overload of DecodeTickBlock. In the header, both of those now go away. TickBlockUnpacker absorbs the unpack contract: inflate to at most twice the unpacked length, fall back to the cut stored bytes, and return false only for a length of zero or less or for empty input. DecodeTickBlock keeps only its GrowBuffer form with a count out-parameter. So the target has to move to TickBlockUnpacker::Unpack, which hands back a pointer and a size, and to the buffer overload of the decoder.

I make the unpacker and the GrowBuffer<TickRecord> static. A fresh pair per input would only exercise first-use buffers. With static ones, state carries across inputs the way it carries across blocks in a reader: the inflate state is reset between blocks, the output buffer only grows, and GrowBuffer keeps stale bytes without zero-filling. That reuse is exactly where a bug would hide. One edge case: when the block does not inflate, the result points into `stored`. The local vector outlives the decode call, so that is fine. The number-decoder part of the target stays as it is. The test helpers that used the removed functions get small Unpack and Decode wrappers built on the same classes. The reuse tests drop their comparisons against the one-shot versions and instead check each block of a sequence against its expected bytes.